Filing many mails of one folder during a receive run costs more than it should. For every mail the icon batch takes the mail's path apart twice, once for its folder and once for its file name, and each time it builds new path objects. The rule code and the filing code do the same. On big runs this shows up as real overhead next to the filing work itself. I want this path handling made cheap. The same folder and file name must still be found for each mail, so read states always land in the right folder's icon.ini.

Today `IconBatch::fFolder` takes a `const fs::path&`. `fMove` calls it with `mail.parent_path()`, which builds a new path for every mail. Then the `renameat2` branch in `fRename` makes another with `mail.filename()` just to get a C string, and `fUtf8(mail.filename())` builds a third. On the caller side, `sApplyStoreActions` in the rules code does `parent_path()` and `filename()` again for the rename target and the read mark. The filing code does it for the folder string and for the note names. None of these objects is needed except as a key or as bytes.

So I'd split the path as written, with the mail's native string as the only source. A view of the folder part and a view of the name part are enough. `spellings_` can then be a heterogeneous map, using a transparent hash and `std::equal_to<>`, so that `fFolder` looks it up by a `NativeView` without allocating. It builds an `fs::path` only on a miss, to normalise, and it copies the view into a `string_type` only when it remembers a new spelling. Since the name is a suffix of the native string, `fRename` can point straight into `mail.c_str()` at the offset where the name starts. That pointer stays null-terminated. A new `sMarkMailRead(mail)` lets the rules code mark a filed mail read without splitting the path itself. On POSIX, `fUtf8` can return `native()` directly. Another option would be caching `parent_path()` results, but that still builds the path once per mail before the lookup, and that build is the cost I want to remove.

The edge cases are where splitting the string by hand can differ from `parent_path()`: repeated separators ("/a/b//c.eml" must give "/a/b"), a file at the root ("/c.eml" and "//c.eml" keep "/"), a bare name with an empty folder, a trailing separator with an empty name, and on Windows both slash kinds and a drive colon. If the folder view differed in spelling, `spellings_` would only record another spelling. But if it named a different folder, a read state would be written into the wrong icon.ini.

The test should go through those cases. It should check the folder view and the name against the expected strings. It should also check that `fNormalFolder` of the folder view equals `fNormalFolder(p.parent_path())`, which pins down that both ways of splitting agree on the folder. The rules code's `normalFolder` cache should get the same transparent lookup.